When I drag a start or end marker in the waveform view, nothing tells me where it is while I'm moving it. I can only guess, then release and check. The status line should show the held marker's position in samples and in milliseconds, for example "Start: 1 sample" or "End: 2000 samples, 52.8 ms", and update it as the marker moves. When I let go, the status line should go back to whatever it said before, unless something else has written to it during the drag. Precise loop and trim points depend on this feedback.

Today onMarkerMoved returns immediately when the notification says the marker is still being dragged. Only the release reaches the code that stores the start or end marker on the selected instrument. The drag notifications already carry the marker and its position, so the information is there; nobody shows it. In the test file this is a new case. The rest is a rename of the remembered-option calls: readHearAsOnCard becomes readOption(kHearAsOnCardValue), and the include moves to remembered_options_win.h, so the hear-as-on-card test must use the new names.

I'll handle the dragging branch by writing the position text into the StatusText control. On the first drag notification I save the status line's current text in MainWindow. The release path then restores it, before anything else runs. The restore must not clobber a message that a transfer wrote in the meantime. So I keep the last text I showed and restore only when the status still matches it exactly. A simple flag-and-restore would be shorter, but it would erase that newer message. The formatting goes through a shared builder for the marker position text, so the wording and milliseconds maths live in one place. The release also has to reset the flag even when no instrument is selected, which is why the restore comes before the selectedInstrument check.

The test should drop a tone and seed the status with "Idle". It then holds the start marker at 1 and expects "Start: 1 sample, 0.0 ms", with the singular "sample". Next it holds the end marker at 2000 and expects "End: 2000 samples, 52.8 ms", which is 2000 / 37908 Hz. Finally it releases and expects "Idle" back. That pins down singular and plural, one-decimal rounding, switching markers mid-hold without losing the saved text, and the restore itself.